Document handling is split between the stock wx document manager and a separate document-operations helper. The app, the frame, the project tree and the MDI child frames each have to be handed that helper and kept in step with the manager. This is easy to get wrong: a component left without the helper quietly skips its file commands. One document manager should own the diagram operations (opening, saving all, refreshing, showing the repository name), and the app should create only that.

At start-up AX_App::OnInit builds a plain wxDocManager. It then builds an AX_DocumentOps around it and passes that helper to the frame through SetDocumentOps, and to the project tree from CreateProjectTree. OpenStartupFile opens the startup diagram through m_ops. AX_MDIChildFrame::OnActivate asks the app for the helper to show the repository name. OnExit has to reset m_ops before the manager, because the helper holds a reference to it. So there are two objects whose lifetimes are linked, plus a wiring step at every consumer.

I want AX_DocManager to be the manager itself, with the operations as its own members. OnInit makes an AX_DocManager and sets docManager to point at it. The startup file opens through docManager->OpenDiagram, and the separate helper with its reset goes away. I could keep the helper and only centralise the wiring, but that leaves the coupled lifetimes in place. Folding the operations into the manager lets everything reach them through the manager it already knows. The frame, for example, can use a dynamic cast of GetDocumentManager and needs no setter of its own.

Other code has to follow. The docManager member becomes an AX_DocManager*. GetDocumentOps goes away. The tree switches to SetDocManager, and the manager is given the tree through SetProjectTree. The frame's handlers call the manager, and the project commands go to AX_TheProjectHandler. The frame's Manager() may return null, so its callers should keep the null checks. The tree test should build an AX_DocManager and wire it both ways, then check that the file commands still behave the same, refusals included.